A single device on the team network can currently get in everyone else's way. Its wrong invitation codes, and wrong codes in discovery datagrams, count against one shared budget, so a noisy device can stop every other device from joining. A second device that uses the same code and label is handed the first device's pending request. Any record up to the full transport size is accepted and held in memory. Each device should be limited on its own. Requests should stay tied to the device that made them. Oversized records should be refused early, with a clear French message, so the server stays small and responsive.

Today the join throttle is one window shared by every client. Wrong codes are counted in a `CodeThrottle` whose failures expire after 900,000 ms, and once `kCodeFailuresAllowed` (20) have piled up, every `/api/wifi/rejoindre` is held back, from whichever address it comes. Discovery makes this worse: the existing `DatagramMatchingTable` test spells out that unknown discovery codes "count with failed joins", so a burst of UDP guesses also locks out HTTP joins. The express request is reused by code alone. In `ExpressRequestIsReusedDecidedAndPolled` a second label gets the same `demande_id` and overwrites `device_label`. A second phone typing the same code therefore receives the first phone's request and, once it is accepted, the first phone's token.

My fix is to make the source address part of the picture. Join failures get counted per address: twenty wrong codes give 404, after that the address gets 403 with "Trop de tentatives : réessayez dans quelques minutes.", and another address can still join with a good code. Discovery gets a budget of its own, `discovery_throttle`, of 100 unknown codes. Those still silence discovery for the window, but they never touch joins. A waiting request matches only when code, label and address are all the same, so the server has to remember which address made each request. The state probably gains a map from request id to address for that. To keep one address from filling the queue, I cap the waiting requests per code and per address, and return a clear message when the cap is hit. Keying the throttle by label alone would not work, since the label is whatever the client sends.

Records are the other half. `SmallEndpointsTakeSmallBodies` currently expects a mutate as large as `kMaxBodyBytes` to be stored. I want records above one mebibyte refused with 400 and "Fiche trop volumineuse : réduisez les textes saisis.", and refused before the body is read when possible, so forty 3 MiB records never take up resident memory. A record of 1,048,000 characters must still pass. Alongside this, the record rules in other files tighten: fields holding objects or lists are refused, and members cannot set `est_exemple`.

The loopback tests need several source addresses. `connect_from` already binds a chosen source, so I add a small `http_exchange_from`, a `post_request` builder and an `answer_body` parser to cut the repetition. The forked, address-capped server from the memory-bomb test becomes a `ForkedServer` that kills its child in its destructor, with the address-space cap optional. The new oversized-record test can then measure `peak_resident_kib` of a server that runs alone. The fixture in the unit tests needs a `post_from` too, probably.

The tests should pin the following. Five devices on 127.0.0.2–6 each send eight 3 MiB records; all forty are refused with the exact body, the server keeps answering `/api/wifi/info`, the snapshot holds only the small record, and the peak stays within 16 MiB of the earlier reading. Twenty-five wrong codes from one address give exactly 20 404s and 5 403s; 127.0.0.1 still gets `attente_approbation`, and 127.0.0.2 stays held even with the right code. Forty wrong discovery datagrams give forty entries in `discovery_throttle.failures_ms`, and a join still succeeds afterwards, so the test waits for the responder thread before counting.

For the request binding, two addresses with the same code and label get different ids, and the first address asking again gets its own id back. Accepting the first gives a 64-character token that opens the snapshot, while the second still sees `{"ok":true,"statut":"en_attente"}`. In the discovery table, the loop grows to 100 and a join right after returns 200. One edge I need to watch: the memory-bomb test must keep reading `server.pid` and `server.port` the same way once it uses the shared helper.